Opening 设置屏参 while holding Ctrl goes straight to the screen-parameter window without asking for the password. Today that happens with either Ctrl key, because only the Ctrl modifier is checked. The shortcut is meant for the left Ctrl only. With the right Ctrl held, the editor should still ask for the password, exactly as it does with no modifier. A plain Ctrl press that reports no side should keep counting as the left key, so the usual shortcut still works.

At the moment `MainWindow::onScreenParameters` asks `QGuiApplication::queryKeyboardModifiers()` whether `Qt::ControlModifier` is set and, if so, calls `openParameterWindow()` and returns. Qt's modifier flags have no notion of side, so right Ctrl passes the same test as left Ctrl. The side only shows up in the native fields of the key event itself. So the editor has to watch Ctrl key presses as they happen and remember which one went down. Only then can it answer the question when the command runs.

I'll keep the existing modifier query as the first condition and add a check on an application-wide watcher, `LeftModifiers::instance().leftCtrl()`. The watcher is also what the wheel gestures in the format bar need. A watcher only knows what it has seen, so it must exist before the first Ctrl press. For that reason `MainWindow`'s constructor and `FormatBar`'s constructor both touch the instance early. When a Ctrl event carries no native key data, the watcher should treat it as left; otherwise the synthetic and ordinary cases would lose the shortcut. Because the modifier query still comes first, a stale left-Ctrl record can't open the window once Ctrl has been released.

The test has to go through the window system so the application's modifier state really changes. That means showing the window, waiting until it is exposed, and pressing Ctrl with `QTest::keyPress` on its window handle. With no side given, the parameter window must open directly. Next, with Ctrl still reported as held, I send a Ctrl press carrying `LeftModifiers::kControlRight` to a bare `QObject`. Sending it to a non-widget leaves the application's modifier state alone, while the watcher presumably still sees it. The password box must then appear, and cancelling it must leave the "提示" message. The test releases Ctrl at the end.